The C++ sources are wrapped inconsistently. Some statements are split across lines even though they fit within the column limit, while others run past it. I want every file, including the tests, to match what the project's formatter produces. That way a format check comes out clean and later diffs show only real changes.

This file has two places where the wrapping no longer matches the formatter. In `Respond`, the duplicate-response warning to `std::cerr` is split before `<< std::endl`. The `BinaryMessengerImpl::SetMessageHandler` signature puts `MessageHandler handler` on a second line. Both fit on one line at the current limit, so the formatter joins them. Nothing about behaviour changes: the message text "Error: Response can be set only once. Ignoring duplicate response." stays byte-for-byte the same, and the early returns stay as they are.

I'd rather run the formatter across the whole tree than fix these two spots by hand. The same mismatch exists elsewhere. In the method channel code and the tests, some lines run past the limit and need breaking, and others, like the `Deliver` call in the fake messenger, need joining. Hand edits would drift again. No new test is needed. The existing tests, including those comparing exact stderr text, should pass unchanged, and a formatter check over the sources should report nothing.